In the Blender level test fixture, the folder where pictures are kept is only recorded when the GL test is not skipped. Skipped runs leave it empty. It should always name the folder the test started in, and it should not change after that.

Right now `SetUp` calls `GlTest::SetUp()` and returns early if `IsSkipped()` is true. That return happens before `outputDir` gets `std::filesystem::current_path()`, so a skipped test keeps an empty path. The value also depends on being assigned before `cwd.emplace(folder.path())` switches the working directory, which is an ordering rule that is easy to break. Anything that uses `outputDir` on a skipped test, probably teardown or picture-saving code, would get an empty path. That code still needs a look.

I'd rather make `outputDir` a const member with a default initializer than move the assignment above the skip check. The value is then fixed when the fixture is built, before `SetUp` runs and while `cwd` is still an empty optional. Nothing can change it afterwards. I also need to check that no base-class constructor changes the working directory first. With that in place, `SetUp` can simply wrap the directory switch and `writeTestShip` in `if (!IsSkipped())`. A test should check that `outputDir` is non-empty and equals the starting directory, and that after `SetUp` it differs from the current path.